While dragging a window with the left button, a pointer step can be silently dropped. If the window has already followed the previous step and the next step is the same size, the window stays put. Every pointer movement during a drag should move the window by that amount.

The drag test now moves the pointer to 230,170 and then straight to 260,190, and only waits for the final position of 160,140. Because nothing waits in between, the window may never have settled after the first step, which hides the failure. My guess is that the drag handler decides whether the pointer moved by looking at its position relative to the window. After the window follows a 30,20 step, a second 30,20 step puts the pointer back at the same window-relative spot, so the motion looks like no motion and gets skipped. The fix is probably to track the drag in screen (root) coordinates. The window offset would come from the press point and the current screen position, not from a window-relative delta or a "did it change" check against the last window-relative point.

For the test, I pin this down by waiting until the window reports 130,120 after the first step and asserting it. The second equal step must then still take it to 160,140. The earlier check that a resize is ignored mid-drag stays as it is.